The UI tests for find, drag and drop, long work, the status bar and recent archives are longer and weaker than they need to be. Most tests build a harness and then open the sample archive by hand. They also check related facts one at a time, so a failure shows only part of the picture. Some checks are loose: "the list no longer has 3.ARC and has four items", or "the first recent item is x.ARC". Some includes are unused. I want the same behaviour covered more tightly and more readably, and a failure should report every related value at once.

Most of these tests start with a UiHarness and then call ui.Open() on the next line. The harness files now offer an OpenHarness that starts with the sample archive already open, and the tree-event and filter tests use it. I switch every test here that only wants the default archive. Tests that open a named archive or pick files keep a plain UiHarness: the status-bar test with its own name, the recent-archive tests and the corrupt-settings test. The QMenu include and the FileSystem.h include look unused now. CreateDirectories and ReadFileBytes are still called, so I need to confirm they reach this file through UiHarness.h before I drop that header.

Wherever a test makes several EXPECTs about one moment, I fold them into one comparison of a std::pair or std::tuple. If the drop test fails, the output then shows the caption, the questions, the picker count and the entry count side by side. Today it shows whichever check happened to fail. The trap is class template argument deduction: each deduced element on one side must compare with the matching element on the other. So I write std::string(...) for the selected key, QString() for an empty filter, QStringList() for no messages, and a std::size_t field in the row for the entry count. ArcEntries.size() probably returns std::size_t, but I should confirm that. The printed values also rely on gtest knowing how to print QString and QStringList. Other tests already compare these types directly, so a printer probably exists.

Some checks get stronger along the way. In the drop test, the empty-space row now also requires that no picker opened, on top of the existing checks that no question was asked and that the archive holds one entry. The replace rows now assert exactly one question and four entries, matching top, readme, logo and raw. Joining the questions with '|' turns "nothing asked" into an empty string, so all three rows fit one shape, and only the replace rows go on to read the exported file. For the recent list after a missing file, I compare the whole list: 6, 1, 5, 4 in that order, instead of "no 3.ARC and four items". The corrupt-settings test compares the full recent list as a single item and the messages as an empty list, so a stray extra entry or message now fails.

In the find test I look up FindNextButton once before the loop. I also get the revealed entry's parent through ui.IndexOf, the same helper the filter test uses, instead of going through the model and the tree by hand. The trace becomes just the typed text, "F3" or "the button again". The step number added little, since each row differs by what it does. After the filter hides a match, the selected key and the cleared filter go into one pair.

In the local-files test I give each row a readable label instead of rebuilding the URL list into a trace string. I name the shared local and web URLs once. In the long-work test, the stop button's visibility joins the tuple of enabled states. After the stop, the stop request, the ended count and the ending flag are checked together. The status-bar panel's two text checks merge into one condition and keep the diagnostic stream of text and width. The picker test creates its two folders in a loop.

None of this should change what the program under test does, and the scenarios stay the same. The tests must pass as they did before, with the stricter checks above. If a tuple ever fails, I should check that the printed message lists every element, because that is what makes the merge worth it.